When the sweep is asked a design question, with limits on peaks, a worst-case-over option and a best-by quantity, the HTML report still looks like an ordinary study. It does not state the question that was asked. It does not carry the answer the sweep printed, and it does not show the chosen case's peaks against the limits or the margins. The picture has no limit lines, and the worst-case envelope is not tabulated. I want the report to hold the question, the answer as printed line for line, the best case's peaks with limits and margins, the limit lines in the picture, and the envelope, so the page can stand alone as the record of the decision.

At present the report writer decides between a one-case page and a study page from the varied grid and the case count alone, and it titles a study "A study of N cases of the two-mass system". The picture caption always speaks of the largest magnitude of each quantity against the first varied parameter. Nothing in the study page knows whether a design question was asked, so limits, the worst-over parameter and the best-by choice leave no trace in the HTML. The only place they appear is the sweep's standard output.

I'll give the report access to the design (a pointer that is null when no question was asked). A study with a design must never collapse into the one-case page, so the `one` test also requires that pointer to be null. The title becomes "The design answer of a study of N cases". After the inputs table comes an answer section. The picture caption names the design curves with the limits drawn across them when limits exist. When the design envelopes over a parameter, the page shows an envelope table and the method section and then finishes, in place of the per-case table. Peaks in the best-case table are read the same way every report reads them, from the %10.4e text converted to four significant digits. The margins should therefore match the printed answer exactly and not be recomputed from raw doubles. Rather than rebuild the answer in HTML, I'll split the sweep's printed text into lines and carry each one over as written. The printed answer and the report then cannot drift apart.

For edge cases, the printed lines may contain '<', which must be escaped. Limits given in mm or g must come out in the display units, for example 60.00 and 30.00. The envelope over seven log-spaced k2 values must give seven rows plus a header.

The test should run a full design question with names and a CSV, plus two limits, a worst-over on duration and a best-by on acc2. It should check for each `--limit` and the "every value of --dur" phrase, and check that every printed line appears in the HTML followed by a newline. It should find 30.00 and 60.00 in the best-case table and the acc2 margin from stdout followed by a non-breaking space and %. It should also check the limit labels in the picture, eight `<tr>` in the envelope section, and that the page passes the strict parser.